When the program runs stepped, in a browser, it queues frames faster than the browser draws them. The page then stops responding to screenshots and key input for seconds while that backlog drains. Stepped runs should stay responsive, with each frame drawn before the next one starts.

frameDrawn runs after each frame. It takes the stepper and grabs any pending captures whose time the clock has reached, but nothing in it waits for the GPU. When stepped, there is no vsync or timer pacing the loop, so the program submits frames as fast as it can. The browser buffers them, and screenshot and key requests then wait behind that queue. The obvious fix, glFinish, does not block under WebGL, so it will not help. A readback does block: WebGL has to finish the frame before it can return pixels.

So at the top of frameDrawn I read one pixel at (0,0) as RGBA into a small stack buffer, with pack alignment set to 4, and discard the result. This costs one sync per frame, which is acceptable because this path is stepping. It runs before the grabs, so captures see a completed frame. A test should check that a stepped run keeps answering screenshot requests promptly.